When the command-line tool writes a SEPA file, a payee name longer than 70 Latin characters or a payment text longer than 140 is cut to fit. Nothing tells the operator, so the end of a name or reason is lost without notice. Each such cut should be reported as a warning that names the row, on stderr for human output and in the JSON warnings array for machine output. Rows left out of the list should get one summary warning. The JSON SEPA name listing should also carry the payment text as it is sent, so scripts can see what the bank receives.

Right now jsonWarnings walks run.results and emits only value-date warnings. It skips to the next result when valueDateWarning is empty, so nothing else can be added after that check. writeWarnings in the human path does the same for stderr. The export side now records nameCut and remittanceCut on each SepaName. It also keeps a cutsLeftOut count for rows that are not listed. The session layer turns these into SepaCutWarning items in row order, each with a kind string, a row number (0 for the left-out summary) and Windows-1251 text. The CLI simply never reads any of it.

I'll reuse session::sepaCutWarnings in both outputs rather than rebuild the messages here. That keeps the wording and the order the same as what the GUI side already tests. The early continue has to become a plain if block around the value-date warning, so that a result with no value-date warning can still report its SEPA cuts. After that block, the only skip is when outcome.sepa is empty. In JSON each cut becomes an object with the kind, the row, and the text passed through jsonString, which presumably converts from cp1251 as it does for the value-date text. The row is written as null when it is 0, the left-out summary, and not as a misleading row 0. The kind goes through jsonUtf8String because it is ASCII and not cp1251 text.

On the human side, writeWarnings gets a small lambda that adds the prefix, converts cp1251 to UTF-8 and runs terminalText. Value-date warnings and cut warnings then go through the same path instead of two copies of the stream expression. jsonSepa gains a "remittance" field next to "written" and "sent". The remittance is now always filled on the export path, no longer only when asked for.

Tests should check a few things:
- a name over 70 gives a sepa-name-cut entry for its row;
- a text over 140 gives sepa-remittance-cut, and a row with both gives both, name first;
- a case where both fit gives none;
- a result with SEPA cuts but no value-date warning still reports them;
- the left-out summary has a null row;
- the JSON names carry the sent remittance.